Two files in the books code each define an anonymous-namespace constant with the same name, `AccountingColumn`. One holds "FlgT", the journal's accounting flag. The other holds "B_ID", the ledger charts' accounting id. A reader or grep can't tell which column is meant, and the files can't share a translation unit, for example in a unity build, without clashing. Each constant should name its table family, and the behaviour should stay the same.

In the voucher work-copy file, `AccountingColumn` is "FlgT". `copyLinesSql` uses it to swap the accounting column for a `?` placeholder when it copies journal lines. `BuildVoucherWorkCopy` uses it again in the `+"FlgT" = ?` filter, where the unary plus keeps the planner off the accounting index. The chart file has its own anonymous `AccountingColumn` set to "B_ID". Anonymous namespaces keep both legal today, but the shared name hides that they are different columns in different tables. They also collide as soon as the two files are compiled together or someone moves one constant into a shared header.

I'll rename this one to `JournalAccountingColumn` and the chart one to `ChartAccountingColumn`. I'm renaming both rather than just one so neither keeps the generic name. I'm not merging them, because they really are different columns. `LineAccounting` spells "FlgT" inline inside a SQL fragment, and `HasAmount` doesn't use it, so I'm leaving them as they are. Every use site changes along with the rename: `copyLinesSql` and the fallback scan here, and `accountingRowOf`, `LoadWorkCharts` and `FillMonthlyWorkTables` in the chart file. The generated SQL should be byte-for-byte identical. Existing tests that build voucher work copies and load work charts for an accounting should pass unchanged, and a clean build is the main check.